The port check that runs before the tool opens a serial device does more work than it needs to. It walks the process table twice for one check. For every file descriptor of every process it also reads descriptor details, even for processes that do not have the device open at all. The technician-facing texts for "held by another program" and "no permission" are also written out twice, once in the check and once where the serial port's own open fails, so they can drift apart. I want one scan per check, far less reading, and one wording used by both paths. Verdicts must stay exactly as they are.

Today `examine` calls `sessionHolding` and later `processWithOpen`, and each one starts by calling `processes()` on its own. That lists the process folder twice in a single check. Inside `processWithOpen`, every descriptor whose `st_rdev` is not the device gets a `masterIndex` lookup whenever the device is a pseudo-terminal. That lookup opens and parses an fdinfo file. It happens for every process on the machine, though it only matters for a process that has the device open. On a busy system that means a great many file reads to find at most one holder.

I will list the pids once in `examine`, right before the session check, and hand that list to both helpers. One snapshot for the whole check is also easier to reason about than two lists taken at slightly different times. A process that starts after both scans is missed either way. A process that exits before its stat or fd folder is read is already skipped, because the open fails and the loop continues.

For the far-end test, the loop over descriptors only notes which ones are candidates, which means other devices, and only when `pseudoTerminalIndex >= 0`. After the loop, a process without the device open is skipped at once. Only for a holder do I check whether any candidate is the master of the same pseudo-terminal, using `std::none_of` so it stops at the first match. This gives the same answer as the old `farEnd` flag. The descriptor set is the same and the comparison is the same; only the order and the amount of reading change. When the device is not a pseudo-terminal the candidate list stays empty, `none_of` is true, and any process with the device open is reported, as before. I keep this inline instead of splitting the helper further, because one loop that collects candidates and one check afterwards stays readable.

The two reason texts move into small functions in the portcheck namespace and are declared in its header. `SerialPort::openDevice` then uses them in its `PermissionError` branch instead of its own copies. The wording stays character for character what both places say now, so nothing the technician sees changes. Other failure texts in `openDevice`, such as the one for a missing device, stay where they are, since the check does not produce them.

`processFolder` then no longer needs to be mutable. I am dropping `setProcessFolderForTests` and making the folder const. Before doing so I have to search the tests for callers and rework any that point the lookup at a fake folder. Those tests would then work against the real process table with real pseudo-terminal pairs, which the simulated module already creates. Alongside this I am removing members nothing reads anymore: `PortWatcher::watched()` with `m_shown`, and `deviceBehind()` on the serial port. Their callers need a look first.

Tests should pin down that the verdicts do not move. A pseudo-terminal whose far end is held by the opener must still come out usable. A second process opening the near end must give `HeldByAnother` with the same text. A device that is another process's controlling terminal must still give `SessionTerminal`. The permission-error path in `openDevice` and the check should yield identical strings for the same holder.